When a mail's attachment name looks like a Qt path to Qt (for example one starting with ':'), the path built for it can leave the attachment folder. Writing, noting and cleaning up such attachments must always act on the file inside the attachment folder.

Today `removeFiles` and the noting loop in `store` build each attachment path with `QDir(folder).filePath(name)`. `QDir::filePath` hands back the name unchanged when Qt counts it as absolute, and that includes a leading ':' (a Qt resource path). So for such a name, the path noted to `keys.addPending` and the one `removeFiles` deletes is not the file in `attachmentFolder` at all. The deletion then fails or hits the wrong target, and the noted file no longer matches what `nameHeld` wrote. A `QFile` given such a string may also read it as a resource.

My fix is to join the parts by hand: `folder + u'/' + name`. Qt then has nothing to read as an absolute or resource path. Adding more cleaning to `freeNames` would also work, but a plain join in these few places is simpler and makes no guess at Qt's rules. `ReceiveSession::storeOne` builds the same paths, in its `failed` lambda and its noting loop, so it needs the same fix. Another place that might still use `QDir::filePath` with mail names, such as `nameHeld` itself, also needs a look. A test should feed an attachment named like ":x". It should check that the noted path and the file removed on failure are both inside the attachment folder.